Word timing does not survive a trip through LRC files. When I import an enhanced LRC file, the per-word "<mm:ss.xx>" tags land in the lyric text as raw characters instead of becoming the sheet's own word timings, so I cannot see or adjust them as timed words. Going the other way, a sheet timed word by word does not export as enhanced LRC that players understand. I want imported word tags to become proper word timings, with a leading word tag setting the line's time, and word-timed lines to export as enhanced LRC that re-imports to the same sheet.

Today `parseLrc` treats enhanced LRC only as far as the offset goes: `shiftWordTags` walks the line, reads each "<mm:ss.xx>" tag and rewrites it in place with the offset subtracted, leaving the angle-bracket tags in the sheet text. The sheet, though, has its own notation for word timing: a "[mm:ss:xx]" time tag before each segment, with the first segment timed by the line's tag. So an imported file ends up with text the segment code cannot read as words, and `lrcLineOf` on export has no notion of segments, so word timing never goes out in a form a player knows. The existing test case OffsetMovesWordTags even expects the "<...>" tags to stay in the text, and that expectation has to change.

On import I want to replace the in-place shifter with a function that builds a new cell: copy the text between tags, turn each later word tag into `time_tag::format` of its shifted time, and treat a tag at position 0 as the line's own time rather than a segment tag, since the first segment has no tag of its own. I will clamp shifted times to 0 with `std::max`, matching how line times are handled. The awkward case is a file line carrying several times: the word times only make sense for one of them, so copies keep their own line times and the leading word tag is dropped. That is why the ordering record needs to know whether an entry is one of several copies, so the line-time override is only offered when it is not. Malformed "<" sequences that `time_tag::read` rejects just stay in the text.

On export, a word-timed text must become "[mm:ss.xx]<mm:ss.xx>word <mm:ss.xx>word", repeating the line time as the first word tag so a re-import recovers it. A "|" boundary the user placed but has not timed is no word in LRC, so it is left out and its neighbours join. Since both directions now depend on segment parsing, the file includes lyric_segments.h, and the header comments for `parseLrc` and `lrcLineOf` need updating.

Tests should pin the offset case with word tags becoming segment tags, a leading word tag setting the line time (including one before a later tag), the multi-time line keeping its own times, an export of word-timed lines that reads back to identical sheet lines, and the untimed "|" being dropped on export. The native text format should also keep word tags and "|" unchanged through a cp932 round trip.